The simulated-exam set-up page cannot be worked from the keyboard alone. Once the focus is in the table of question counts, Tab should not stay there: it should carry on to the chapter tree and the start button, then come round to the count fields again. A chapter in the tree should also be tickable without a mouse. Space or Return on a leaf chapter should toggle its tick, update the page's count of ticked chapters, and store the choice. This matters for users who rely on the keyboard, and it brings the page in line with the rest of the application.

The set-up page shows one count field per question type, a chapter tree named treeWidget and pushButton_startExam. Judging by the task, the focus chain probably ends inside the count table, or the tree refuses Tab focus, so the tree and start button can't be reached. I also need to check whether the tree's tick column reacts to keys at all, or only to clicks. Its third column holds "1" or "0", and the choice is written to tCate.choose.

I'd rather fix the focus order and the tree's key handling on the page itself than add a special shortcut. Focus order is a property of the widgets, so plain Tab through the page should work. Space and Return on the current tree item should go through the same path as a click. That keeps the stored choice and the ticked count in step without a second route to maintain. Where the tree's current item and its focus come from is worth a look, since the item the user lands on is the one that should toggle.

The test has to set a clean starting state. It clears every tCate.choose to '0' and makes the page the active window. Then it waits until the page has finished loading, because the tree and fields fill in on a background job. From the first count field it presses Tab 2 × rowCount + 6 times. It checks that the focus reaches the tree and the start button, and that a line edit takes the focus again after the start button, which proves the focus goes round.

For ticking, the test picks a leaf chapter, because a parent may tick or untick its children and would blur the count. Space should set the leaf's column to "1" and make tickedCount 1. Return should set it back to "0" and tickedCount 0. The stored choose for that cateId should become "0". That last check waits with QTRY, since the write may happen on the page's job thread and land a moment later.